A JPEG that declares a huge frame, such as 65500 x 65500, with almost no data is refused today with a bare out-of-memory error. The caller cannot tell a real shortage from a sanity limit. Such images should fail with a message naming the pixel count and the limit it exceeds. Nothing should be allocated, and the component should stay usable afterwards.

Right now the huge-declared-image test expects EOutOfMemory from both ConvertToBmp and ReadDIBitmapFromStream, for baseline and progressive input and every output type. The decoder only notices the size when an allocation request exceeds the codec's memory limit, so the user sees a generic out-of-memory error. I want the frame size checked up front against a pixel limit, with an Exception whose text is "Image of 65500 x 65500 pixels exceeds the limit of 268435456 pixels". That limit is probably a property, given the MaxPixels setter other tests use. Requests past the codec's memory limit should likewise name that limit, and only a real allocation failure should stay EOutOfMemory.

In this test, TryDecode should return exactly the limit message. The stream path should throw an Exception with the same message and leave bits null. ExpectHealthy should still pass afterwards. EXPECT_THROW cannot compare messages, so I use try/catch with ADD_FAILURE when the decode succeeds. The similar test elsewhere with a 65288 x 65288 frame needs the same treatment.